The run loop gives no way to measure how long each task keeps its serving thread busy. That makes it hard to see how much time the main thread spends on work. We want an optional hook that runs around every task and reports how long the task took. When the hook is unset, no tasks are timed.

Today `RunLoop::runTask` only calls the task inside a try block. It logs any exception with NSLog and the queue label, and nothing records how long the task ran. I'll add an observer pointer held in an atomic, which `runTask` loads once with acquire ordering. When the pointer is set, `runTask` calls `willRunTask` before the task so the observer can take its own readings, such as the thread's CPU time. It then reads the steady clock and reports the elapsed duration to `didRunTask` after the try/catch. That way a task that throws is still reported. When the pointer is null, the clock is never read, so an unobserved loop pays only one atomic load per task.

Loading the observer once per task means the same observer gets both calls even if someone changes it in between. The header has to state the lifetime rule. A task that is already running may report to an observer that was cleared from another thread, so the observer should be cleared on the serving thread before it is destroyed. The steady clock also counts time the thread was preempted, and the header should say so. A test should check that nothing is reported when no observer is set, that each task gets one willRunTask/didRunTask pair, and that a task that throws is still reported.